The syntax charts printed by `uparse --list` do not match what the grammars actually accept. The PANEL chart shows `variable BY variable...`, which hides that `*` also works as a separator and that a single variable is fine. The TRACE chart makes STYLE and WIDTH look jointly required and gives no sign that the variable/option group repeats. Subcommands that need at least one keyword, such as LAYOUT and STATS, read as if they could be empty. Users write commands from these charts, so every chart should say exactly which parts are optional, which repeat and which are required.

Right now the chart printer flattens some grammar shapes. The PANEL group renders as `/PANEL variable BY variable...`. That drops the `*` alternative to BY and attaches the repeat to the wrong piece. In TRACE, STYLE and WIDTH inside the parentheses come out as a plain sequence, as if both were mandatory. The trailing repeat of the whole tokens-plus-options unit is lost. LAYOUT's list of optional bracketed keywords looks as if all of them could be omitted, but I believe the grammar rejects a bare /LAYOUT. I need to confirm that against the grammar code. The cause is probably in how the renderer walks alternations, optional members and "one-or-more of these" sets. It seems to print each node without the bracket or annotation that its cardinality calls for.

I want the charts to come straight from the grammar structure rather than from hand-written strings. That keeps them from drifting again. Choices inside a sequence become `{BY|*}`. Optional members get their own brackets, so TRACE reads `[([STYLE=...] [WIDTH=...])] ...`. A group where every member is optional but at least one must appear keeps the bracketed members and gets a trailing `  -- at least one part` note. That note is clearer than inventing new bracket notation. The existing LAYOUT, PANEL and TRACE expectations in ListShowsEveryGrammarAsASyntaxChart need to change to the new text, and the TRIM and no-"error" checks stay the same.

Checking the text alone is not enough, because the text could be wrong in a new way. So I'll add a test that pairs chart fragments with real commands and the exit status each should get. `WEAVE /PANEL region /PANEL region * gender.` checks the single variable, the `*` separator and the repeated group. The MAP and TRACE commands check that repeated segments and partial option sets parse. Bare `/STATS` and `/SELECT` must exit with status 1, showing that "at least one part" and a required RULE really are enforced.